In the plugin editor on X11, text fields cannot take text from other programs. Control-V should paste the clipboard and the middle button should paste the primary selection, as users expect on Linux. The program that owns the selection may answer from the same thread as the editor's run loop, for example the host's own text field. A paste must therefore never wait for the answer, or the host freezes. Owners that offer only Latin-1 text must still paste correctly. A single-line field should take only the first line. Nothing should be left behind when the editor closes.

The X11 editor tests can already send a plain key press to the frame window through `sendKey`, and a click through `sendClick`. `sendKey` always leaves `xkey.state` at zero, so no test can send Control-V. I give it an optional modifier state that defaults to 0. That leaves the existing callers, such as the file prompt test, unchanged, and lets the new test send `XK_v` with `ControlMask`.

The real risk is the wait. The obvious way to paste on X11 is to call XConvertSelection and then block on the display until the SelectionNotify arrives. When the owner is a text field in the host, on the same thread as our run loop, nothing answers while we block. A timeout only turns the hang into a long stall and a failed paste. So the request has to go out and the answer has to arrive later, handled by the run loop. The implementation probably uses a connection of its own, registered with the run loop as an event handler, so the replies never mix with the frame's event traffic. The test needs to show exactly that. `SelectionOwner` holds the selection on a separate Display. It only answers when `answer()` is called, and the test calls that only inside the `runUntil` predicate, which runs on the same thread as the loop. A paste that blocked would never see its reply within the five seconds.

The owner either accepts UTF8_STRING or accepts only XA_STRING. It refuses any other target by answering with property 0, as real programs do. This covers the fallback path. The Latin-1 case offers "caf" followed by byte 0xE9, and the field must end up holding the UTF-8 pair C3 A9, so the paste has to convert the text and not copy the bytes unchanged. The owner counts every request it sees. With a Latin-1-only owner there may be one refused UTF-8 request and then a STRING one, so I only check that there is at least one request and not an exact number.

The clipboard case offers text with a newline, and the field should hold only "Pasted é". A single-line field keeps what comes before the line break. The middle-button case clicks at x 21, just inside the field's left edge at 20, so the caret lands at the start. The primary text must go in before the existing text, giving "café Pasted é". That case builds on the first, so the order of the cases matters, and `SCOPED_TRACE` names which one failed.

Lifetime is the other half. While the editor is open, the run loop should hold three handlers: the host window's, the frame's and the paste connection's. After `session->close()` only one should remain, which shows that the paste connection is torn down with the frame and does not outlive it. I need XA_STRING from X11/Xatom.h and `std::string` for the owner's text. The field is a CTextEdit placed in the frame and focused, and I assert that its platform text edit exists before any event is sent.

Beyond this file, the X11 frame needs a clipboard path for both the clipboard and the primary selection. The edit box peer tests with their Control-V and middle-button cases probably depend on the same platform clipboard support, so that support still needs a look there to make sure both paths agree.